When a second launch hands a file to the running instance over DDE, the open request is only queued. If the window manager delivers a close first, the handed-over file can be lost even though the sender was told it was accepted. The file must reach the program immediately, before any close.

At present OnPoke checks the path with HandOverPath and IsValidHandOverPath, and if a target exists it calls QueueOpenRequest, then returns true. Queuing posts the ID_OPEN_REQUEST command for a later turn of the event loop. The trouble is that returning true answers the sender, so the hand-over counts as done. A close that arrives before the queue's next turn can still win, and the path is dropped. I will add SendOpenRequest, which builds the same wxEVT_MENU / ID_OPEN_REQUEST command with the path as its string and passes it to ProcessEvent on the target right away. A null target is ignored.

QueueOpenRequest stays, because the header says the program's own further files use it. Those do not go through its own server, where connecting from the GUI thread would block, so only the DDE poke handler switches to the synchronous call. A test should check that after OnPoke returns, the target has already handled ID_OPEN_REQUEST with the path, and that a null target does nothing.